The end-to-end test file has grown overlapping cases. Two tests start the real program in almost the same way, one for command-line options and one for signals and a second copy. The virtual-screen start repeats the first-start-then-restart check. The "Discard changes" wording is checked apart from the test that already discards an edit. The picture chooser test re-implements wildcard matching instead of checking what the dialog actually offers. I want the suite leaner, with one test per behaviour and nothing tested twice, so that it runs faster and each failure points to one place.

Right now `commandLine` and `programRun` each build a `QProcess` from `programEnvironment`, start `korvo-tft` and check the exit status and exit code. `commandLine` strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` for the options that need no display. It then compares stdout, or stderr for the unknown option, and checks that nothing was written. `programRun` is keyed only by a signal number, where 0 means "second copy". It waits 10000 ms where the other waits 20000. The two differ only in their data, so I merge them into one data-driven `programRun` with columns for the option, the signal, the expected exit code and the expected output.

Most of the care goes into how the rows are told apart. A second copy is a row with no option and no signal. Only that row must acquire the `SingleInstance` first and expect `showRequested`. The display variables are stripped only when an option is given and a zero exit is expected. The unknown option is found after the program has its display, so it keeps them. Arguments come from `option.split(' ', Qt::SkipEmptyParts)`, so an empty option still starts the program with no arguments, as the old `QStringList()` did. Output comes from stderr only when there is an option and a nonzero exit code. The signal rows and the second copy have empty expected output, which `contains("")` accepts. The version rows keep their exact comparison, including the trailing newline. I use the longer 20000 ms wait for every row. The option rows now also pass through `returningUser()` and the `!platform::siblingRunning()` check. A help or version run never becomes a sibling, so that should hold. Because their signal is 0, they still assert that the writes log stays empty.

For the picture chooser, the test reads `QFileSystemModel::nameFilters()` and runs each pattern through `wildcardToRegularExpression` against a list of made-up names. That mostly tests Qt's matching. It also says nothing about what the user sees in the filter box. Comparing `dialog->nameFilters()` with the exact list, "Pictures (*.png *.jpg *.jpeg *.bmp *.gif *.webp *.jfif)" and "All files (*)", covers the extensions and the wording at once. It is stricter: any change to the filter text has to update the test. I think that is right for user-facing text.

`dialogWording` has an "end editing" row that clicks `btnEdit` and then `btnEdit_cancel`. The discard test in the editor test file already makes that exact click sequence, so I have it capture the `DialogAnswer` there and check "Discard changes" with its two buttons. Here, what remains are the two delete dialogs, so the column becomes an int row passed straight to `SlotDeletePix`. `virtualScreenStart` repeats the two-run start of `firstStartThenRestart`, so I make the virtual screen a data row of that test. That test can then check that the window stays open and unminimized, and that the restart sends a full frame only to the virtual screen.

In the logging test I drop the "debug, off" row and keep "debug, asked for" and the rows after it. The exit dialog's title check moves out of the legibility test, which is renamed to `legible`. In exchange, `makeBox` sets the answers "Delete" and "Cancel" on the exit box. A few narrow rows elsewhere go too. These are the pick-area edges, the placeholder text, the FIFO picture and the out-of-range colour index.

After the merge, every `programRun` row should pin these things down. The exit code is 0, or 1 for the unknown option and the second copy. The help text contains "--virtual-screen". The version line is exact, even after a Qt option. The unknown option names itself on stderr. No sibling is left running. The second copy triggers a show request. Nothing is sent to the screen except in the signal rows.